When the keyboard focus leaves the card table for one of the buttons on it (for example with Tab), the frame that marks the focused place stays drawn. It looks as if the table still takes keys. The frame should show only while the table area has the focus, and come back on the right place when the focus returns.

Today TableFocusChanged is an inline call to AnnounceTable. It tells the screen reader about the table, but nothing in it repaints the focused place's frame. So when the table loses focus, the frame drawn for KeyFocus stays. Probably the painting code draws the frame whenever a key focus is set, whether or not the table area has Qt focus. I'll move TableFocusChanged out of line. It will still announce, and it will also repaint the focused place so the frame follows focus. That way the key focus is kept, not cleared. Right-arrow from BitBtn1 lands back on "Column 2", and a click on ShowBtn1 leaves focus on the table, so the remembered place has to survive. The paint path then needs to check whether TableArea has focus before it draws the frame.

In the Tab test, I'll first press Left on the table and check that the top-left pixel of column 1's bounds is the Frame() colour. I'll keep a window image from before that key. After Tab moves focus to BitBtn1, the column 1 region must match that earlier image, which means the frame is gone. After Right brings the focus back, column 2's corner must show the frame again.